Moving an item to the trash acts on whatever its path points to at the moment of the move. If the file or folder a user picked in the tree is replaced under the same name before the deletion runs, the other object gets trashed without warning. The trash operation should take the identity recorded for the item, meaning its device, inode and kind. It should move the item only while the path still leads to that object. If the path leads elsewhere, it should leave the item in place and report the case as a distinct "changed" failure, not a generic error.

Today `Trash::moveToTrash` takes only a path. It splits the path, opens the parent, stats the entry with `AT_SYMLINK_NOFOLLOW`, resolves the parent with `realpath`, and then tries the home trash, the shared `.Trash/<uid>` and the own `.Trash-<uid>` in turn through `moveInto`. `moveInto` writes the `.trashinfo` first to reserve the name and then calls `renameat2` with `RENAME_NOREPLACE` on the parent descriptor. Nothing along this route compares the entry with what the caller saw when it chose the item. The removal side is getting `walkFolder` identity checks and `kChanged`, so trashing should make the same guarantee.

I plan to give `moveToTrash` an optional `FileIdentity` and an `ItemKind`. Both default to none and `ItemKind::unknown`, so existing callers keep their current behaviour. A small helper, `checkObject`, re-stats `name` in `parentFd` without following links. It compares the device (via `deviceOf`), the inode and `isOfKind` against the expected values and throws a new `Trash::Changed` when they differ. `Changed` derives from `Trash::Error`, so code that already catches `Error` still works, and a caller that wants to report "changed" can catch the narrower type. When the re-stat itself fails, the helper throws a plain `Error` with errno.

The check has two places to run. The first is early in `moveToTrash`, right after the first stat, so a replaced item fails before anything is prepared. The header promises the check happens "right before the rename", and an early check alone leaves a window across trash preparation and the info write. So `moveInto` gets the expected identity and kind as well and runs the check just before `renameat2`. The window narrows to the gap between stat and rename on the same parent descriptor. It does not fully close, but the path-based rename API allows nothing tighter.

The info file is written before the check in `moveInto`. If the check throws, that `.trashinfo` must be unlinked before the exception propagates, or each failed attempt leaves an orphan record. I wrap the check in a try/catch that unlinks the info name and rethrows. Throwing rather than returning empty with `err` is deliberate. Empty means "try the next trash", but a changed item is a property of the item, not of the trash, and trying other trashes would be pointless. A vanished entry now throws an `Error` from the re-stat inside `moveInto`. That also stops the fallback instead of letting the later `renameat2` fail.

All three `moveInto` call sites in `moveToTrash` pass `expected` and `kind` through. The header documentation needs updating to describe `Changed` and the new parameters. The caller in the deletion code probably maps `Trash::Changed` to its `kChanged` failure and `DeletionResult`, which still needs a look there.

Tests should cover these cases. Trashing with a matching identity succeeds. Replacing the file with another file of the same name, or swapping a file for a folder or a link, throws `Changed`, and the replacement stays where it was with its contents intact. No stray `.trashinfo` is left in `info/` after a `Changed` failure. Calling without an identity behaves as before. The deleter tests already compare contents below the path before and after, and that approach fits the trash mode well.